The seed corpus generator writes seeds for the frame, payload, simulated clock, zone, profile and rule-text harnesses, but it writes nothing for the link harness. That harness drives the whole conversation with a clock: the identification read, polls, a caller's queued writes, and answers that go wrong. With no seeds it has to discover the input layout on its own and rarely gets past the hello. Seeds are wanted for the link harness too. They should cover right conversations, each kind of write, and typical faults, so that fuzzing starts deep in the protocol.

The generator's main function runs one seed function per harness: FrameSeeds, PayloadSeeds, SimSeeds, ZoneSeeds and more. There is no entry for the link harness, so its corpus folder stays empty. The layout that harness reads is defined in its own source. It starts with a header: a flags byte with an observer bit and poll bits, then a write kind, then the index at which the write is queued. After that comes an answer to each command the link sends, in order. Writing this by hand in every seed would be noisy, so I want a small builder on top of Seed, the same way the sim harness has SimInput.

The builder needs to emit the header. It also needs raw bytes, text, hex payloads and a ClockTime. For answers it needs two shapes. Right writes a 0 and then the payload, which is an ACK when the payload is empty. Wrong writes 0x0F and then a "how" byte, and each seed appends whatever that fault kind needs. I have to keep the write kinds (none, config, time, display, time-at) in step with fuzz_link.cpp, and the same goes for the meaning of each "how" value. I'll check those against the harness instead of trusting memory. Shifts like 2 << 3 and 1 << 3 put a delay in the upper bits, and 0x83 sets a high flag together with kind 3. That encoding has to match exactly what the harness decodes.

To keep seeds short and correct, I'll build the right identification answers in one helper and the poll answers in another, both in the order the link sends its commands. The hello's ACK comes first as an empty payload. Then come the IDs, firmware, the counter, the time pair, the config, display hardware, display config, aux status, and a final count. The firmware version follows the protocol: 1.3.0 for protocol 2 and 1.2.9 otherwise, so a v1 seed takes the older path. Looping over Configs() gives an identify seed for each named configuration, the out-of-range ones included. The link should keep those as they are and not write anything back. This reuses encoders that are already in the file rather than hardcoding bytes.

Each kind of write gets its own seed. A config write is queued at index 0, before the hello. It gets the ACK and then a read-back that matches the config after PrepareConfigForWrite. A NAKed config write is queued at 11, once the link is idle. A time write happens during polling. A time-at write carries two extra bytes after the time. A display write runs with hands stopped, because the link probably only sends display changes in that state. I still need to confirm that in the link code.

The fault seeds cover a silent hello, loose bytes where an ACK should be, a late reply, a reply with the wrong command code, and a poll reply with a bad checksum. In the wrong-code case the link restarts identification, so the seed continues with the right answers from payload 1 onward. In the late-reply case the seed continues from payload 2. The bad-checksum case is answered again in full from the poll payloads. Getting these continuation offsets wrong would cut the seed short, so they need care.

For testing, I'd run the generator and then feed each link seed to the harness. Every seed should run to its end without aborting. A coverage check should show that the write paths, the restart after a wrong code and the re-read after a bad checksum are all reached. I'll also update the file's header comment to mention the link conversations.